Extension packages bundled with a game do nothing at runtime. The "Preparing extension packages" loading step exists but has no work attached, so extension functions cannot be called from game code. They cannot even serve as a room transition function. Packages should be prepared while the game loads, and their native libraries released when the game ends.

Today the prepare-step table has an entry at 55, "Preparing extension pacakges", whose function pointer is null. Its failure message "Failed to prepare extension packages." is already written, so the step is a placeholder and the step runner probably skips it. Nothing turns the packages in rt.resources.extensions into callable functions. The table's ordering comment says a step's function must belong to a runner that exists. So I'll put the work in a new extensions runner, include its header, and put its function in that slot. The slot comes after included files are extracted, which packages may rely on, and before constants, triggers and script compilation, which may refer to extension functions. I leave the step's existing label, typo included, as it is.

For teardown, EndGame already releases the display, closes sounds and removes included files. It should also free external libraries, both the ones game code loaded and the ones packages loaded, through rt.externals->table.FreeAllExternalLibraries(). I guard that with a check that rt.externals is set, since it may be null. GameStart and GameEnd also need to run the packages' init and final functions. A test should define a script-kind extension function, use it as a transition, and check that an error inside it is reported under both the transition name and the extension function name, and that the new room still appears.